The engine benchmark can time three passes today: the framing and decompression floor, the full entity walk, and the direct event scan. It cannot time the command index that a demo parser builds when it is constructed. That index is real work paid on every open, and the way entity updates are decoded is being reworked right now. Without a separate number for the index, we cannot tell how much of the load cost it accounts for, or whether it moves. The benchmark should measure the index on its own and report it in the same JSON form as the other passes.

The bench binary sends `floor`, `walk` and `events` through one `pass` function. For each repeat, `pass` maps a fresh file through `vesk::Parser::map_file`, times one pass function and keeps the best time; it then prints one JSON object. Each pass returns a `PassResult` with a count and a last tick. The command index is built by `tarvel::DemoParser`, so its cost is currently mixed into whatever else happens at load. That matters more now because the entity code is being reworked, and I want the command index's share visible on its own.

I'll add a fourth pass that follows the existing pattern instead of writing a separate timing loop. It creates a `tarvel::DemoParser` from `parser.bytes()`, calls `index()`, and sets the count to the number of entries in `ticks`, with `last_tick` taken from the last entry. Building the parser sits inside the timed region because it is part of what an open costs. I do need to check that `DemoParser::create` accepts the byte span the `vesk::Parser` exposes, and that its error converts into `vesk::Error`. The other passes probably convert errors the same way, but I haven't confirmed it.

The edge case is an index with no ticks. There is no last entry to read, so `last_tick` stays at whatever `PassResult` defaults to, and the count is zero. If either `create` or `index()` fails, the error goes back through the usual `failed` path, prefixed with the pass name. The dispatch in `pass` is a chain of conditional operators that ends in `events_pass`, so the new name has to be checked before that final fallback. Otherwise `index` would quietly run the event scan. `main` accepts commands by name, and `usage` lists them, so both need the new name too. The header comment at the top of the file should list the new command as well. bench/run.py probably wants the new pass added to what it runs, and that still needs a look.

A test should run `index` on a file written by `write` and check three things: the JSON is printed, the count is the number of ticks in the index, and the last tick equals the file's last tick as reported by the other passes. It should also check that an unknown command still prints the usage text and exits with code 2.